When a plug-in module registers something the host refuses, such as a duplicate platform or a registration that runs out of memory, the module is still counted as loaded if its register entry point reports success. It keeps only part of what it registered. Modules built for another plug-in interface version are loaded and called as if they matched. When loading fails, callers get only "see log for details". The host should reject such modules cleanly and keep nothing of them. It should refuse mismatched interface versions before calling anything else, and it should make the first loading failure's text available to report.

Today `callEntryPoints` runs `initialize` and then `registerPlugin`. It counts the module as refused only when the register export returns nonzero or something throws, and in that case `rollBack(before)` withdraws what was registered. The registration methods, `registerComputeDeviceManager` and `registerTransformFactory`, return a refusal to the module and do nothing more. The module exports are meant to make the same calls whatever the host answers, to throw nothing, and to accept. So the host has to be the one that judges. A refused registration during register is currently invisible to the loader, and the module stays loaded holding half its registrations.

I will have both register methods report their result to the Impl. While a `registering` flag is set for the duration of the register call, Impl remembers the first refusal. Copying a Result can need memory, so the noting function is noexcept and falls back to `Result::outOfMemory()` if the copy fails. If the module accepted but a refusal was noted, I call the module's unregister and uninitialize so it keeps nothing of this host. Then I throw the noted refusal, and the existing catch rolls the registry back.

During that withdrawal the module's unregister calls must not reach the registry. The module may ask to remove a platform that another module holds, which is exactly the duplicate case that caused the refusal. The snapshot rollback already removes precisely what this module was granted. While a `withdrawing` flag is set, the two unregister methods therefore return success without touching anything. I considered letting those unregisters through and skipping `rollBack`, but that would trust the module's idea of what it owns. The snapshot is more exact. Both flags are set through a small scoped setter so they clear on every exit path, including throws, and the noted refusal is reset in the catch.

Loading also has to refuse a module built for another interface version. The check belongs right after `load()` and before any entry point is looked up, so the module is asked its version and nothing else. That check lives in a separate header. The loader should then move on and load the next candidate for the same row.

For reporting, each failure in `loadPlugins` and `loadPluginFiles` is logged as before, and the first message is also kept in a string that each operation clears at its start. A public accessor lets the SDK bring-up append it as "First failure: …". The message is built with a classic-locale stream so UUIDs and numbers format predictably, and with badbit exceptions so a shortage while building it throws into `guardInterfaceCall` rather than yielding a silently truncated text. I am also dropping the early return on an out-of-memory attempt. A shortage met during registration now surfaces as that module's refusal, so it probably no longer needs its own exit path. Every failure goes through the same recording, and the loop moves on to the remaining candidates and platforms. How the bring-up uses the new message and keeps what did load up still needs a look on that side.

Tests should pin down several things. A module whose registrations the host refuses ends up unloaded, with the registry exactly as before and another module's platform untouched. The refused module's unregisters are not forwarded during withdrawal. Version-1 and unversioned fixtures are refused with the exact reason text and the next module loads. The first-failure text matches the first logged failure and is cleared between operations. The registrar's exports behave identically against willing, refusing and out-of-memory hosts.